Right-clicking an entry in a favorites menu, the Links Bar or the Favorites Bar should open a context menu that offers what the favorites pane offers for one entry, for a favorite and for a folder alike. Today these menus have no such entry menus. Their items need translation coverage like every other menu, so nothing reaches users untranslated.

This file keeps a list of every menu the program builds, returned by AllMenus, and ForEachCommandItem walks the items of those menus. The list probably feeds a check that every command on a menu is known and translated. Right now it holds the main menu, both tab menus, the favorites tree's item and folder menus, the history menus, and the speed, font and encoding menus. The two new entry menus, one for a favorite and one for a folder, get declared beside FavoriteItemMenu and FavoriteFolderMenu. They also have to join this list, or their commands escape whatever runs over AllMenus.

Another way would be to fold the entry commands into the existing favorites menus. I keep them separate because the bars need a shorter menu than the tree does. They reuse the Fav* commands, so I give them no language-pack sections of their own; they are translated through the item and folder sections. The shipped-pack test therefore has to check the two favorites sections against each tree menu merged with its entry menu. Whatever iterates AllMenus still needs a look, in case it assumes one section per menu.